The code-container test file defines all of its fixtures, helpers and tests at global scope, apart from an anonymous namespace. It also reaches the empty-view text helper through its full `zv::edax::` path. Other test suites in the project are moving into per-component `zv::<area>::test` namespaces, and this file should follow that convention so test names and helpers don't collide across suites and the code reads the same everywhere. One lambda line is also longer than the formatter's line limit and should be wrapped.

Right now everything in this test file sits at global scope. The file-local helpers like `str` are inside an anonymous namespace, and the `TEST_F(ContainerTest, ...)` cases come after it. The translation-service test calls `zv::edax::emptyViewText` with its full path three times. Other test suites are being wrapped in `zv::database::test` and `zv::markup::test`, and their own fully qualified or `using namespace` references are being dropped. For this component the natural home is `zv::codecontainer::test`. I'll open it right after `namespace fs = std::filesystem;`, so the alias stays global and the existing anonymous namespace nests inside. I'll close it at the end of the file.

Once the tests live under `zv::`, I want to write `emptyViewText` without the `zv::edax::` prefix. That is what the other suites do once they are inside their namespace. It needs a look, though. Unqualified lookup from `zv::codecontainer::test` only searches this namespace, `zv::codecontainer`, `zv` and the global namespace; it does not search `zv::edax`. Argument-dependent lookup probably won't help, because the arguments are an app pointer, string literals and `std::string*`. So I have to confirm that `emptyViewText` is visible from the enclosing namespaces, for example through a using-declaration or by being declared in `zv::codecontainer`. If it isn't, I'll add a using-declaration rather than keep the full path. The `zv::reg::` calls can stay fully qualified. Because the gtest macros define fixture classes inside whatever namespace surrounds them, the fixtures and test bodies simply move with the namespace, and no registration change is needed.

While I'm here, the registry lambda in `RegisteredAsAnInsertableControl` goes past the column limit, so I'll break it across lines. No behaviour changes. Success means the file still compiles and every existing test passes unchanged. In particular the empty-view-text test must still return `S_OK` with the fallback text or the translation, and `E_FAIL` when the app is null.